The Ctrl-C interrupt test is harder to read than it should be. It calls Record_Interrupt twice, once in each branch depending on whether a calculation is running, and stores the answer in an uninitialised bool. Each case should follow one path and check exactly what it checks now.

Today each case in WhatOneCtrlCDoes declares `bool ends` without a value. It then calls Record_Interrupt in one of two branches. One branch opens a CalculationScope block around the call and the other does not. The only difference between the branches is whether a scope is alive during the call, so the duplication says nothing useful. I want the scope to be conditional while the call and its EXPECT_EQ appear once. Holding the scope in a std::optional and emplacing it only when `c.inside` does this, and it needs `<optional>` included. A helper lambda would still need two call sites, so it does not help.

The subtle part is timing. In the current code the scope is destroyed at the end of the if-block, before Calculation_Interrupted and Program_EndRequested are checked. The optional outlives that point, so I reset it explicitly before reading the flags. That keeps the order of the current code. In the outside case the reset does nothing. The expectations, including the per-case message on the end flag and the final Clear_CalculationInterrupt, stay the same, so the test still pins the same decision table.